The code formatting is inconsistent across the project. Some function bodies are collapsed onto one line while others are expanded. Some long lines and initializer lists run past the column limit. Include order also varies. I want every source file to follow the project's formatter style, so that diffs stay readable and future reformatting doesn't produce noise. Behaviour must not change.

In ModemLink, several short member functions are written on a single line: ApplyLineSettings, ClosePort, SendByte and PskQueueLength. The same one-line style appears in other files, for example in CommandTable and Command, in the StatusDecoder methods, and in inline helpers such as LowByte and IsShownCharacter. Long expressions in a test and in a benchmark main, and a long declaration, also exceed the width. The formatter configuration probably no longer allows short functions on a single line, and it enforces a tighter column limit. I'll run the formatter over the whole tree rather than hand-edit a single file. That keeps everything in step with one configuration, and it also moves the tested header's include first in the decoder test.

This is whitespace only. ApplyLineSettings still returns port_->Configure(kModemBaud), and PskQueueLength still returns 0 when transmit_ is null. No test needs adding. The existing suite should build and pass unchanged, which confirms nothing semantic moved. A formatter check in CI would keep the tree from drifting again.